The exact cast-shadow method misses shadows cast by terrain that peaks between the lines of cell centres. It reads the surface only where its rays cross those lines. So a bilinear cell whose top lies inside it, such as a twisted cell between two raised diagonal corners, casts no shadow when the sun runs along the other diagonal. Such shadows should be found exactly, at any azimuth, elevation and with or without Earth curvature. On the terrain-class suite the method should reach an IoU of at least 0.97 and a precision of at least 0.99, up from 0.93 and 0.97.

Today `exact_shadowed` decides a cell from a few inputs. The first is `near`, the highest the surface stands over the sun line's rise along the first steps of the cell's own line, using the `dk` drops for 0 .. kOwnSteps steps. The others are the horizons `hl`, `hr` of the rays on either side, blended by `phi`, and their samples `zl`, `zr`. All of these come from points on lines of centres. Between two lines the surface is bilinear, and along a straight line toward the sun it is not linear. Take two raised cells corner to corner on flat ground. Along the other diagonal the corners are at ground level and the middle is 20 m up. Rays along that diagonal see only the ground-level corners, so the shade behind the middle is lost.

I want the exact highest point of each stretch between consecutive lines of centres. A stretch from P to Q moves `delta` columns, with |delta| <= 1, so it crosses at most one column of centres. That means it lies in at most two bilinear cells. In each cell the column fraction is alpha + delta·u, so the surface is quadratic in u. The height over a sun line reaching J steps past P is o(u) = z(u) − (J−u)dT − (J−u)²k, which is still quadratic. Its vertex is −q1 / (2 q2), and that is a true maximum only when q2 < 0. This is a closed form and needs no sampling. Denser ray samples, which the existing `ray_sample` might suggest, would only narrow the error and would cost more per step.

A stretch's shape depends only on the step and the family, not on the ray. I therefore keep it as a scalar `Stretch`: the shift, the crossing point `uc`, and the entry fractions of each piece. `stretch_of` builds it once, and the vector work in `stretch_peak` uses only plain branches on it. `stretch_peak` starts from Q and then takes the crossing point (only when uc lies strictly inside 0..1). It then takes each piece's interior vertex and keeps whichever is strictly higher in o.

The edge cases need care. When q2 is zero or positive the quotient may be infinite or NaN, but `inside` already requires q2 < 0, so no interior point is taken. Any corner lacking data gives −infinity, and a candidate surface of −infinity is never taken. The interval is open, so the vertex never duplicates the endpoints handled apart. The corner order swaps with the sign of the shift: p0..p2 start one column before P's when the shift is −1.

For each cell's own line I also need where it meets the lines 1 .. kNearSteps+1 steps back, with kNearSteps set to 4. `line_back` gives this as a whole column and a fraction, and the geometry stores the results per row as `ob` and `of`, replacing `dk`. `line_height` gives a point's shadow line at a fractional step, feeding `hull_step`. The geometry and family then carry `dt`, `kc`, `dcs`, `top` and a slack. `exact_cast` finds the grid's extremes for `skip_slack`, and `exact_bytes` accounts for the new per-step and per-ray buffers. The old `exact_shadowed` goes away, and `exact_cast` needs rewiring to the new helpers.

A test should build the twisted cell at azimuths 45, 135, 225 and 315. It should run at two elevations, with and without curvature. It should require agreement with the reference tool along the diagonal, shade out to about 20 / tan(elevation) metres, and none beyond. The terrain-class test should raise its floors to 0.97 IoU and 0.99 precision.